When standard output or standard error loses its reader (for example, `quorvel | head` after head quits), the only sign is a line in the debug window, and only once the debug window has registered to hear it. A player who never opens that window is never told. The closed stream should be reported once, as a "Console" message box that both the game window and the debug window show.

Right now the output layer in Sys keeps a closedNotice callback and an unheardNotices list, so that notices raised before anyone listened can be handed over later. The debug window registers SayOutputClosed through Sys_SetOutputClosedNotice and prints the line into itself. Classify also has a PolledPipe path for when /proc cannot reopen the descriptor, and a pipe that fails with ENXIO is marked gone on the spot. I want to use the message box mechanism that already exists. EchoMessageBox already echoes boxes into the debug window, so one box reaches both windows and the separate notice hook becomes redundant. I will remove it, along with the queue of unheard notices and Sys_OutputWaitingBytes. I will also simplify Classify: if the /proc open fails, the stream is written directly. A pipe whose reader has already quit then fails its first direct write, and that failure reports it as gone, so the ENXIO special case and PolledPipe can both go.

The guard at the top of MarkGone that returns early when s.gone is already set will be removed. I still need to check that every caller marks a stream gone only once, so that the "said once" promise holds. The debug window test that looked for the closed line among the window's lines no longer matches the new behaviour, so I will delete it. It also no longer needs signal.h and unistd.h. A replacement test belongs with the Sys output tests. It should check that exactly one Console box appears when the reader of a pipe has quit.